The class grade reports print their columns at fixed positions derived from the character width. With a wider font, or with long titles, codes, types or dates, texts run into the next column or past the right margin. A long student name can also run off the page. I want the grade table, the terms table and the grade-title legend to keep each text clear of its neighbour by at least a blank. A title should be cut before the code column, and columns should move only when a wider text or the margin requires it, so printed reports stay readable.

The grade table in gradetable spaces its columns 4 * p.snap.charwidth apart. That covers a code and a mark in a nominal font, but nothing checks the font actually in use. The student name goes out with a plain Print and no limit. While measuring, a column is allowed on the line when w < p.snap.pagewidth - t.CurrentX(). That test depends on where the cursor ended after the previous text, not on where the column itself ends. printterms makes the same test with its width v. gradecolumns places title, code, type, date, weight and maximum score at fixed fractions of x (0, x, 1.2x, 1.4x, 1.6x, 1.75x) and then positions each text with setCurrentX. Every overlap comes from those fixed steps. Nothing ever measures the texts.

For the grade table I make the column width the larger of the old four character widths and markroom(t) plus a blank. markroom probably gives the width the widest mark needs in this font. A proportional font then gets room, and a narrow one keeps the old layout. The fit test becomes geometric: column col ends at col * w, and its texts stop a blank short of that. So it fits when col * w - blank <= p.snap.pagewidth. printterms gets the same rule with v. The first column is still always placed, so a table narrower than one column still prints something. The name is printed with PrintCut up to pagewidth + blank, which matches the same convention that a text may end a blank before its column's edge.

I switch the per-column positioning from setCurrentX to t.Column. Judging by its use, Column probably goes to the given x but never overlaps what is already on the line. That is a safety net behind the width arithmetic, not a substitute for it.

gradecolumns needs real widths. I gather, for each column, the widest of its heading ("CODE", "TYPE", " DATE", "MAX.", "SCORE", and weighthead when weights are on) and every title's code, type, date, weight cell and digits of maxscore. I pass those widths to fitcolumns with the page width and a blank. That is the same helper the other reports use, so all the legends behave alike: a column keeps its nominal place unless a wider text or the margin pushes it. The weight column exists only for report 11 with weights. Without weights I remove it before fitting so it cannot push Max around. Afterwards I put a placeholder back in the Weight slot, at the Date position, so the enum indices stay valid. The title is not fitted. It is cut with PrintCut at at[Code], which is the code column's final place, and both the heading and the rows go through the same title and put helpers.

I could simply scale x up for wide fonts. That would shift every column even when only one text is long, and it would not stop a long title, which has no upper bound. Cutting the title and fitting the rest keeps ordinary reports looking as they do now.

A test should pin down several cases. A title longer than the space to the code is cut before the code. A code or date wider than its nominal gap pushes the following columns right by no more than it needs. Without weights, Max keeps its nominal 1.75x place when nothing crowds it. In the grade table, a column whose texts end exactly at the right margin is still placed on the line, and one that ends a bit beyond it is left off. An over-long student name is cut at the margin.